The radio link diagram fills its transmitter and receiver labels by asking each side for "parameter text" by bare integer item ids. Those numbers mean different things on the two interfaces and are documented only in comments. A wrong id quietly shows the wrong value or an empty label. The link drawing should get exactly the texts it shows, by name, so a mix-up cannot compile.

Right now ELORadioLink::Recalculate calls tx.GetParameterText(2) for filter loss and tx.GetParameterText(1) for antenna gain. It calls rx.GetParameterText with 4, 1, 2 and 3 for filter loss, antenna gain, Rx mode and sensitivity. The ids are not the same across the two interfaces: 2 is filter loss on the transmitter but Rx mode on the receiver. The implementations return empty text for an unknown id. A transposed number therefore shows up only as a wrong or blank label, with no compile error. The id numbering seems to exist only to serve this diagram.

I'll swap each GetParameterText(int) for a single call that returns a small struct with named string fields. One struct holds the transmitter's antenna gain and filter loss. The other holds the receiver's antenna gain, Rx mode, sensitivity and filter loss. I'm not adding an enum of ids, since that would keep the "which" dispatch and the empty-text fallback. Everything that implements the interfaces has to follow: ELOTransmitter, ELOReceiver and the test fakes. Any other callers of GetParameterText still need a look.

A test should make the fakes return distinct strings per field and check that each label gets the matching one. That pins down the pairing, especially that the transmitter's filter loss is not confused with the receiver's Rx mode.